The text validators for volume size, backup retention period and Postgres config settings use std::regex. That engine works by recursion, so a very long value pasted into a prompt or passed as a flag can exhaust the stack or take far too long, instead of simply being accepted or rejected. I want these three checks to handle inputs of any length in bounded stack and time. They should accept and reject the same shapes as the documented patterns and keep their current error messages, so callers and users see no difference on ordinary values.

Today ValidateVolumeSize matches `^(\d*\.)?\d+\s*(Ti|Gi)*$` with regex_match, and ValidateBackupRetentionPeriod matches the alternation of day, week and month ranges. ValidatePgConfig first checks that the number of "=" is one more than the number of "&". It then splits on "&" and requires each item to contain a regex_search hit for `\w+=.+`. Each regex is a function-local static. The trouble is the engine behind them. On inputs tens of thousands of characters long, such as a long run of "Gi" or a long key, its backtracking recursion grows with the input, and that is a crash waiting to happen in an interactive prompt.

I am replacing each regex with a small hand-written matcher in the anonymous namespace, leaving the pattern as a comment above it. The other option the code suggests is to keep the regexes and put a length cap in front of them. That would quietly reject values the pattern allows, such as a long "Gi" suffix, and it still relies on an engine I do not trust. The prompt validators are moving off regex too, using core::Scanner from core/scan.hpp, so I use the same scanner and character classes here for consistency.

For the volume size, I take digits, and if a "." follows I take digits again. Only the count after the dot has to be non-zero, which matches `(\d*\.)?\d+`: ".5" passes and "5." fails. Then I skip blanks, consume any number of "Ti" or "Gi", and require the end of input. For the retention period, I first refuse anything shorter than 2 or longer than 4 characters, or anything starting with "0". That size check must come before std::stoi, because stoi would throw on a 40000-digit string. I then check the leading part is all digits and compare the number against 180, 25 or 6 depending on the unit, in either case. This gives exactly the ranges 1–180, 1–25 and 1–6. For the config item, I look at every "=" and accept the first one that has a word character before it and a following character that is not "\n". This is a linear scan with no backtracking.

The white-space set needs to be pinned down explicitly. Blank, tab, "\n", "\r" and form feed count, while "\v" does not, and "\r" counts as an ordinary character after "=". The splitting and count logic in ValidatePgConfig, and all the error messages (INVALID_VOLUME_SIZE_FORMAT, INVALID_BACKUP_RETENTION_VALUE, INVALID_PG_CONFIG), stay as they are. Dropping `<regex>` from the includes and adding the scan header are the only other changes in this file.

The test should run long inputs through all three validators. It should cover a 40000-character "Gi" run with and without a trailing "G", long digit runs around a dot followed by long blanks and "Ti", a string of only dots, and a long number before "d". For configs it should cover long keys and values, floods of "&" and "=", and long leading spaces. It should also cover "\v", "\r", "\n" after "=", and a name like "-x" that only ends in a word character. It should assert the exact error messages, and ValidateCIDR should get one long case as well.